The software rasterizer sizes its thread pool from the machine's total hardware thread count. It ignores the CPUs the process is actually allowed to run on. Under taskset or a cgroup cpuset, it starts more threads than it has processors, and they mostly wait on each other. Users also have no way to pick a thread count without changing code. The default should follow the affinity mask, and a ZD_RASTER_THREADS environment variable should let users override it with a sane cap.

Today ZdHardwareThreads returns std::thread::hardware_concurrency(), which counts the machine's processors, not the process's allowed set. When no explicit count is set, ZdRasterThreads falls back to it on every draw. I plan to ask sched_getaffinity instead. The kernel's mask can be larger than a fixed cpu_set_t, so I'll allocate growing sets with CPU_ALLOC, starting at 1024 and doubling, retrying only on EINVAL. If the call fails any other way, I fall back to hardware_concurrency. A zero count becomes 1.

For the override, I'll read ZD_RASTER_THREADS once into a static in ZdRasterThreads, since every draw calls it. The parser goes in a separate ZdParseThreadCount so it can be tested without touching the environment. It accepts only a positive decimal with nothing after it. Anything else returns 0, meaning "use the default": a leading space or sign, a trailing character, empty, null, or a strtol overflow. Large values are clamped to a new kMaxThreads of 256, and ZdParallelFor gets the same clamp as a backstop.

The benchmarks register 1 and all cores by hand, so I'll move them to a shared helper that also runs 2 and 4. The test should check that the count equals CPU_COUNT of this thread's mask, and drops to 1 when pinned to one CPU, restoring the mask afterwards. It should also run the parser over each malformed string, the cap, and overflow.